When a product is renamed, `Locations::former` decides which bundles under earlier names should go to the Trash. It treats an earlier name as the current bundle only when the two paths differ in case alone. An earlier name that is the current one with its accent in the other Unicode form, such as "Café" and "CAFE" plus a combining acute, is reported as former. The bundle just installed can then be trashed. Any earlier name that the Mac's file system finds as the current bundle should count as current.

Right now `former` uses `samePath` to check each earlier au, vst3 and app location against the current ones, and `samePath` is just `equalsIgnoreCase` on the full path names. That matches how macOS ignores case, but the file system also treats precomposed and decomposed accents as the same name. A string compare that only folds case misses this, so the lookup on disk hits the current bundle while the name comparison calls it a different one. I want the name comparison to fold the way the system does, using the system's own tables for names beyond ASCII. That goes through `Platform::sameFoldedName`, backed by a platform-detail `foldedUnicodeName`. Writing my own normalisation would risk drifting from what the file system really does. As a backstop I also compare `lstat` device and inode numbers, so anything the disk says is the same file counts as current too, whatever the names. I use `lstat` rather than `stat` so a symlink at an earlier name isn't mistaken for its target. If either path can't be stat'ed, that check is simply false.

The test should use a composed "Café" as the current name and a decomposed, upper-case "CAFE" plus a combining acute as an earlier one. It should hold in a sandbox where the disk keeps the two names apart, so only the name folding can save the bundle. An unrelated "Older" bundle alongside must still be listed as former.